Several test support files each define their own ScratchFolder class, with the same constructor, destructor and Write. Floor models and scene stepping helpers are also written separately in each. This duplication drifts: the temp prefixes differ, and one Write uses a raw ofstream instead of WriteBytes. The test helpers should live in one shared place, so suites behave alike and fixes land once.

Right now this scene test support file defines ScratchFolder's constructor (mkdtemp on a /tmp pattern, throwing a runtime_error when it fails), a destructor that calls remove_all and ignores the error code, and Write, which hands off to WriteBytes. The character and enemy support files carry near-identical copies with their own patterns and header declarations. The boss tests also build their own floor glTF by hand. Every suite then links its own ScratchFolder, and the header in each suite declares a class with a slightly different interface: only the scene one exposes Path(). I'm moving the class into a single support::ScratchFolder in its own header and keeping the short name with a using-declaration in each suite's header, so existing callers compile unchanged.

In this file that means dropping the local definitions along with the cstdlib and filesystem includes, which only they used. WriteSquareModel stays here, and it still needs File and Write from the shared class, so that class must keep them and Path(). The floor helper now takes a flag. The enemy floor passes false, and its hand-written indices listed each triangle one way only. The boss floor was drawn both ways, so its caller probably needs the flag set to true. The existing suites should still pass once rebuilt, with no duplicate-symbol link errors.